With a backing plate present, the mode 1 tension resistance of a two-bolt T-stub comes out too high. The plate's moment contribution is computed from the flange and plate thicknesses combined, so the flange is counted twice. The resistance is unconservative and needs to use the plate alone.

In calcTwoBoltTensionResistance, the backing plate branch computes mbp as 0.25 · leff1 · (t + tbp)² · fyBp and adds 4n·mbp to the (8n − 2ew)·mpl1 term. Mpl,1 already holds the flange's plastic moment, computed from the flange thickness. Squaring the summed thicknesses therefore counts the flange a second time and also adds a cross term. For a 19 mm flange with a 10 mm plate, (1.9+1.0)² is 8.41 where the plate alone gives 1.0, so mode 1 is badly overestimated. The fix is to use tbp² with the plate's own fyBp, since the plate acts as a separate plastic layer. I keep the flange yield and leff1 as they are. The shortfall check against backingPlate->h stays untouched.

The existing BackingPlateInModeOneAndItsShortfall test rebuilds the expected mbp with the same summed-thickness formula, so it would accept the bug. It has to expect 0.25·25·1.0²·23.5 instead. The case where the plate is not used still expects the formula without a plate. Other expected values that depend on backing plates may need another look.